The command-line `table` command can print the materials and radon tables but not the radionuclides (mixture) page. Users want that table printed the way the viewer shows and copies it, with each radionuclide's route, material index and optional AMAD, a chosen dose/activity unit, and tsv, csv or json output.

Today the `table` entry in the Commands array lists only the materials and radon forms in its usage text, and RunTableCommand handles only those. The radionuclides page now has a model of its own, TMixtureTable, which holds the rows, their route, material and AMAD, the e(50) column in chosen units, and the text of its copy. So the command can build that model instead of repeating the page's logic. The AMAD hint text probably moves to a shared place, since the materials view now reads AmadHintText in place of its local constant. I want the command and the grid to print the same text.

The usage text gets a third line: `table radionuclides NAME[,ROUTE,MATERIAL_INDEX[,AMAD]]...` with `--unit` and `--format`. RunTableCommand has to parse that. A bare NAME should probably take the defaults the table uses when rows are added: ingested, first material. It must reject an unknown radionuclide or a material index out of range. Loading a dose file can throw EWrongDataFileException, which should turn into a clear message. Tests should check the defaults, an explicit route, material and AMAD, a unit change in the header, and each format.